The Frame1 group box on the setup window does not follow the colour table. It should be painted white inside its etched border, with its caption drawn in navy in the frame font. That way it matches the labels and check boxes, which are already white.

The FontsAndBackgroundsFollowTheTable test already checks, through backgroundOf, that Label4 and Check2 get a white background. Frame1 is a group box, and it is probably left to the system's default drawing, so it comes out with the dialog colour and a default-coloured caption. Colour notifications seem unreliable for group boxes, because the theme draws the border and the caption text. I plan to have the frame paint itself: fill the client area white inside the etched edge, draw the edge, and draw the caption in RGB(0, 0, 128) with the frame font. The wiring for this probably lives in the window or control code, which still needs a look.

The test should check what actually reaches the screen, not a brush handle. It calls Load, then UpdateWindow, then reads pixels from the frame's own DC. A pixel 6 in from the bottom-right corner must be white, which puts it clear of the border. For the caption it counts navy pixels across the full width, in a band as tall as the frame font's negated lfHeight plus 4. Counting any hit keeps the check from depending on exact font rendering.